Delays that come from digital device programs (PINDLY output delays and the min/typ/max delay triples) are computed as 32-bit tick counts. With a fine time unit, such as femtoseconds, they get clamped near 2^31 ticks, so 10 µs comes out far too short. Any delay should keep its full length, and only delays beyond the longest digital delay should be capped at that maximum.

Today `ToTimeUnits` returns `RoundClamped(seconds / unit)` as an `int32_t`. At a 1e-15 unit, 10 µs is 1e10 ticks, which is well past `INT_MAX`, so it is cut off. The expression evaluator's stack, the delay triples and `PinDelayTriple` all hold `int32_t`, and the CHANGED window operand is clamped to `INT_MAX` with `std::min`. The `DigitalDelay` type is already 64-bit and capped at `kDigitalDelayLongest` (2^53). The rounding-and-clamping helper `DelayTicks` exists, but it sits in an anonymous namespace in the device setup file. I am moving it into this header as an inline function, and I am adding `<cmath>` here, so that the program evaluator can share that one rule instead of repeating it.

After that, `ToTimeUnits` returns a `DigitalDelay` built with `DelayTicks(..., true)`. The evaluator stack, `pinOf`, `result.words` and `outputDelay` all widen to 64 bits. The negative clamp in `SetPinDelayOutput` uses `std::max<DigitalDelay>`, and the `INT_MAX` clamp and its `<climits>` include go away. Bitwise NOT and XOR then operate on 64-bit values, and I probably need to check whether that is fine for state codes. Tests should pin two cases: 10e-6 s at 1e-15 gives exactly 10,000,000,000 ticks, and a 1e-30 unit saturates at `kDigitalDelayLongest` instead of 2147483647.